When two sides of a neck about two runs wide meet at a shallow angle, the cleaned bench offset can come out wrong. A spike can poke past the true offset, or a sharp tip can be lost. The problem is that the arc chords there, not their circles, decide where the stretches cross. The cleaning should detect and report these cases so that callers can handle them, and jitter rows densified every 1 should reproduce them.

Today onPieces moves each crossing of arc chords back onto the arcs' circles, or onto a circle and the other stretch's line. It does this only within kCircleStep (0.1) of the larger radius. It skips pairs whose circles miss, and the caller is never told about them. At a shallow meeting the two stretches pass within the chords' cut (0.5 %) of each other. The chord crossing can then lie far from the circles' crossing, so the ring is moved by many times the cut. One case is a star's thin arm whose bench spikes toward the tip and splits off as its own ring.

I need a threshold that tells a shallow meeting apart from ordinary chord error. Two chords, each up to the cut inside its circle, cross up to the cut divided by the sine of half their angle away from the circles' crossing. Four times the cut, kShallowMeet = 0.02 of the larger radius, corresponds to a meeting at about 29 degrees. The flag should also be set when the circles miss, or when the circle and the line miss. onPieces then returns this flag, and it is carried through CleanLine, RoundedPart and BenchOutcome. Tests should pin down seeds 3003493, 3001299 and 3000773 densified every 1.